When a readup or verify fails, the critical message box gives only the stock failure text. The technician cannot tell why it failed. Each failure message should keep its existing two-line text and add the concrete cause beneath it, so the problem can be fixed without guesswork.

This test helper checks that a failed readup or verify raises exactly one critical box. It compares the box's whole text with ReadupFailed or VerifyFailed. The other test files change alongside it. The no-port readup box now ends with a third line naming the cause, and a failed download shows a reason under its status. So the transfer failure boxes are gaining a trailing "why" line. An exact match on the whole text would then break for every transfer failure this helper drives.

The specification's text is the first two lines of the box. I compare only those two newline-separated sections, `section('\n', 0, 1)`, against the expected constant. The reason line varies with the failure path, so I don't want this shared helper tied to a particular reason string; the focused tests elsewhere pin the exact reasons. The rest stays as it is: one box, Critical icon, the form unchanged, smskp index 0, and no leaked port handles.